The program's names are written as scattered string literals: "Tessaly", "corvala20", "org.tessaly.Tessaly", and the corvala file names. Renaming the product or checking what it calls itself means hunting through many files. Each name should be defined once and used from there, with today's values unchanged.

In the application constructor, setApplicationName takes Messages::caption(), which returns the literal "corvala20". setDesktopFileName takes a hard-coded "org.tessaly.Tessaly". Elsewhere "Tessaly" and "corvala20" are typed again: in the message box title, the QSettings organisation and application, the PDF creator, the report footer, the skins path, an accessible name and the --version output. The corvala.ini, corvala.mdb and corvala.lock file names are literals too. I want one Identity header that holds each of these names, and every place reads from it.

Calling Identity::programName() here, not Messages::caption(), matters. The application name is an identity, not a message caption, and caption() itself will return Identity::programName(). The values must not change. Preferences stay where they are only if preferencesOrganisation and preferencesApplication are both still "Tessaly". Existing data files still match only if the file names keep the corvala names. A test should pin each Identity value to today's string, most of all the desktop file name and the settings keys.